A run keeps the whole reference image alive until the end, because the per-frame map writer rebuilds the faded reference background from it for every frame. With large images and the tracker also holding its own copies, peak memory is much higher than it has to be. The goal is to let the run hand the reference over to the tracker, and to move each deformed frame in too, so that only one copy exists. The maps should look exactly as they do now. The summary should still report the image's rows and cols.

Right now map_base takes the reference image and the tracked points and does everything in one pass. It computes the map area and works out the grid spacing from the points and the reference's rows and cols. It then builds one cell per point, clamped to the area. Last, it averages the reference over each picture pixel's block, stretches the result to its own range and fades it towards white. In the run, write_frame_maps is still given the reference itself and the points, so that image has to stay alive for the whole run. That one dependency is what stops the run from moving the reference into SequenceTracker.

The two halves of map_base need their inputs at different times. The background needs only the reference. The cells need the points, and those only exist after the tracker has been built from the reference and has dropped points at the edges. So I am splitting the function at that seam. map_background computes the area and the faded background, and it records the image's rows and cols in MapBase. place_cells then derives the spacing and the cells from those stored dimensions, not from an image. One alternative is to copy the reference before handing it over, but that brings back the very memory I am trying to save. Another is to let the tracker expose its reference, but in fixed mode the reference is moved into the base tracker, and relying on that would couple the map code to the tracker's internals. I am keeping map_base as a wrapper over the two steps so existing callers behave the same.

In the run, the background is built before the tracker takes the reference. The cells are placed from tracker.points(), and both steps happen only when map fields are requested. The summary has to read rows and cols from RunResult instead of from the reference. place_cells clears cells before filling them, so calling it a second time on the same base does not append duplicate cells. Cell edges keep the existing rounding and the at-least-one-pixel minimum. If no points survive, grid_spacing's fallback still applies, because it is computed from the stored rows and cols. Along with this, the tracker gains a track overload that takes the frame by rvalue. In fixed mode it moves the frame into the base tracker. In other modes it falls back to the const-reference path, since the frame may be kept as the next reference.

A test should check that map_base(reference, points) matches map_background followed by place_cells, comparing background, spacing, cells, area, rows and cols. It should also check that calling place_cells twice leaves exactly one cell per point. Finally, it should check that map files written in a run with maps are unchanged byte for byte.